The tournament editor window still has its rules tangled up in the form code. These rules cover how tournaments are listed, how a new tournament's key is formed, how the distance and innings boxes settle their text, how the end date follows the start date, and whether a tournament still has games linked to it. None of this can be tested without the window. I want these rules available as plain logic beside the other master-data rules, so they can be unit-tested and behave the same on any machine locale.

The master-data logic header already holds the row captions, the venue items, the owner guard and the stored games' statement and flags. The tournament editor's rules belong beside them. The new-tournament key is the general date text of now followed by a number from rnd times 100. It has to use the program's fixed German date text from runtime::generalDate, not QLocale, or keys would differ between machines. I clamp the floored number to 0–99 so an rnd at the edge cannot produce three digits or a negative. QString::number drops the leading zero, matching the "…3242" example.

For the amount boxes I take the leading number with runtime::val, so "12abc" gives 12 and an empty text gives 0. Anything not at least 1 becomes the fallback, and writing the condition as !(value >= 1) also catches NaN. The text comes back through a German QLocale with group separators off and 15 significant digits, which is why "2.5" reads "2,5". The end date only changes when both dates are valid and the start lies after the end, so a std::optional says "leave it alone" cleanly. The games check counts T_Tournaments_Games rows with a bound parameter. I need QDate, QDateTime, QStringView and optional in the header. Tests should pin down the key example, the fallback and decimal-comma cases, the date rule with invalid dates, and the count.